Small, harmless-looking pictures, such as the picture behind a DYNAMICRANGE marker, can declare huge dimensions in a few bytes. Our decoders then allocate hundreds of megabytes for them. The caller should be able to bound the picture size for a stretch of work on one thread, so oversized pictures are refused before any allocation. The caller should also be told afterwards that a refusal happened.

Today dibImageBytes is the one place where every decoder asks how many bytes a DIB needs. It refuses a negative or absurd height, a bad row size, and totals above kMaxDibBytes. That ceiling is global and generous. It is right for real scans but far too large for a marker picture whose few bytes could claim hundreds of megabytes. Passing a limit through every decoder signature would touch all the readers. Instead, a thread-local RAII cap is consulted from dibImageBytes, so any decoder on that thread refuses the picture up front. Each cap keeps a pointer to the cap outside it, the destructor restores that outer cap, and allows walks the whole chain. A picture must fit every cap. Each cap that is exceeded records m_refused, so the caller can tell "too big" apart from "broken file".

The product width*height is computed in 64 bits. The earlier height check bounds height, and the row check probably bounds width. Tests should pin down a few things. A picture within the outer cap passes. An inner cap refuses a picture and flags only itself. A picture exceeding just the outer cap flags the outer cap. With no cap alive, allocation works again. The reader for the dynamic-range picture then needs to install such a cap around its decode, and that caller still needs updating.